Pausing the game today only dims the field under a passive overlay. The player's only way out is to go on playing or close the window. A paused game should offer a real menu over the dimmed field. From it the player can resume, change options, or quit back to the title menu. Quitting this way should go straight to the title menu and skip the game-over screen, since the game was abandoned rather than lost.

Right now Game holds a PauseOverlay built from the DigitalTech font. While paused it only draws the still field, dimmed, and redraws when the sound notice's picture changes. Command::pollEvents reads every key itself: a pause key toggles the pause request, and other bound keys are recorded as play input. Nothing can take events while the game is paused. After Game::run the screen sequence always goes on to the LoseScreen.

I'll replace the overlay with a PauseMenu built from the screen context and given the explosion sound. Game gets a readWhilePaused callback that Command calls only while a pause is asked. The callback gets each event but one that closes the window or loses the focus, and whether it is a pause key's, and it answers whether it took the event. A taken key release for a play action must still be recorded, or a key held down before the pause would stay stuck. Command also needs resume() for the menu's Resume. Game also needs resumeKey() so the menu can name the key to press.

For quitting, Game sets mQuitToTitle, and ScreenSequence keeps a reference to the Game to check quitToTitle() and return before the LoseScreen. The still picture has to redraw when the menu's picture changes as well as the notice's. Options can change maxFps mid-game, so the frame cap is rebuilt when it does. Tests should pin down four things: releases of held keys still come through while paused, quitting skips the lose screen, Resume clears the pause, and a pause key still goes on when the menu doesn't take it.